The crash-matrix test file has several loops whose bodies are single statements with no braces. This covers the loop over our own source units in ExpectNoOwnFrames, the loop counting "Exception Thread" blocks, and the nested loops that build the case list in Matrix(). This breaks the project's brace convention and invites mistakes when someone later adds a statement to a body. Make these loops follow the style without changing what the tests check.

Three spots in this test file use brace-less loops. ExpectNoOwnFrames walks a fixed list of unit markers such as "|activation.cpp" and "|dispatcher.cpp", running one EXPECT_EQ per entry. The exception-block counter steps through every occurrence of "|*Exception Thread" with find and increments exceptionBlocks. Matrix() nests one loop over BothThreads(kind) inside another over kinds and pushes each case. Every body is a single statement, so behaviour is correct today. The risk is maintenance: a second line added under one of these headers, especially the nested pair, would silently fall outside the loop. A style checker that requires braces on control statements probably flags these too.

The fix is purely mechanical. I wrap each body in braces and leave the loop headers, the find-based stepping with at + 1, the EXPECT messages and the push order untouched. That keeps the set and order of generated cases identical, which matters because the parameterized suite names its instances by index. I considered reworking the counter into a while loop or the nested loops into an algorithm call. I reject both because they would mix a behavioural rewrite into a style fix. No new test is needed. The existing matrix should produce the same cases and pass exactly as before. Other files may have the same pattern and are probably worth a look.